When the company info form loads stored foot notes or acceptance text that is already longer than the editor allows (too many characters or lines), the text does not appear as stored. The customer notes have the same problem. Users should see their saved text as it is, and should be able to trim it back under the limit. The limit should still stop it from growing.

Each foot-note editor (0 chars, 5 lines) and the acceptance editor (250 chars, 5 lines) has a PlainTextLimit. In this file the limiter is only a local in the build functions, used for connecting `changed` to `enableSave`. Later, `pFillControls` calls `setPlainText` straight on the `QPlainTextEdit`. The limiter's `onChange` then treats the loaded value like a keystroke. If the value doesn't `fits`, the limiter probably restores its last accepted text, so the over-limit data is replaced. Even if such text got in, every edit of it would still fail `fits`, so the user couldn't shorten it.

I'll keep the limiters as members, `m_footNoteLimits` and `m_acceptanceLimit`. Loading then goes through a limiter `setText` that sets the field with `m_restoring` raised and records the text as accepted. That is better than poking the editor and hoping the filter agrees. `onChange` also has to accept a change when the accepted text is over limit and the new text is shorter. Growth beyond the limit is still refused. The customer form needs the same member plus `setText` for showing and clearing notes. A test should load a 300-character acceptance text and check it shows in full. It should then check that deleting a character is kept and typing a character is reverted.